In the price comparison report window, pressing F4 in the article key box only drops down the box's own list. Users expect F4 to open the article search by key, seeded with what they typed. The key they pick should then be filled in and its article looked up, as in the requisition and quotation screens.

DestinoSeleccion maps a search type and a caller's origin code to the form, field and column that receive the chosen value. For ArticuloPorClave it knows only origins "1" (TfmRequisiciones) and "2" (TfmCotizaciones). So a key search opened from the comparison report would have no destination, and the choice would be dropped. I add a row: origin "5" goes to TfmRptCompPrecios, field dblcdClaveArt, column CLAVE_ARTICULO. A table row fits better than a special case in the caller, because the other callers go through this table too. The lookup matches on type and origin, so ArticuloPorNombre with "5" still resolves to nothing.

The report window itself also has to change. It needs to catch F4, open fmBuscArtClave with Origen "5" and the box's text, and suppress ClaveArtExit while the search dialog is open. On a match it sets the key and runs the exit lookup. Tests should pin both table rows for "5", the accepted path (key TON-01, article 9502, name shown), and the cancel path, where the typed text and the earlier choice stay.